A clock-style hidden drawing panel, redrawn every second, starts each frame with a whole clear and the same dial picture, then draws the changing hands. Repainting the clear and the dial every frame is wasted work. That repeated start should not be redrawn. The pixels must still match what full frames would give, including when frames end early, clear twice, are read half-way, or the background changes.

Today every recorded operation is drawn straight onto the canvas, so a whole clear followed by the dial repaints the entire bitmap each second even though the result matches the last frame's start. My plan is this. When a hidden panel's first two operations equal the last frame's first two, I copy the canvas into a kept bitmap along with those two operations. On later frames the clear and a matching dial are only pushed onto the list while the canvas keeps showing the last frame. When the frame goes another way, a catch-up puts back from the kept copy only the row spans reached by operations that differ between the held frame and the kept start. If only the clear has come, catch-up paints the background instead.

Replaying the whole frame would be simpler, but it gains nothing. The risk is anything that reads or writes pixels behind the waiting clear. So image(), drawing_canvas(), painted(), a change of background colour, picture or picture mode, and rebuild_memory must all catch up first. rebuild_memory also drops the kept start, since it probably no longer fits a panel of another size or background. The test should draw every frame on a second hidden buffer that is first drawn on from outside, so it keeps nothing and really clears. The two buffers must stay equal across early ends, double clears, mid-frame reads, background changes, a moved or reloaded dial, and drawing between frames.